The report receiver's tests leave three behaviours unpinned. A title with a plain space and a non-ASCII letter, such as "Caravelle é", should be stored and shown on the page exactly as sent. The underscore in the current test title hides whether spaces survive. An empty request body should be refused with 400 and the same missing-title message as other bodies without a title. Interrupting the receiver with SIGINT, even after it has hit a disk I/O error, should shut it down cleanly with exit status 0, so operators can stop it without losing accepted reports.

In the table-driven case of ServiceTest, `Body("Caravelle_\xE9")` expects 200 and kOk. The LiveBrowser test posts the same underscore title and looks for ">Caravelle_é</a>" in the rendered DOM. An underscore is an ordinary character, so neither test checks how a space in a form value is handled. A space is where decoding, trimming or splitting could go wrong, so I want the title to be "Caravelle \xE9" in both places. The browser check then becomes ">Caravelle é</a>". That makes the path from request body to stored row to escaped HTML prove that spaces and the Latin-1 byte both come through intact. If the parser or the page rendering mishandles the space, I fix it there rather than keep avoiding it in the test.

The case table tests bodies without a title: 65536 plain 'a' characters, and the chunked form of the same, both expecting 400 and kNoTL. It does not test a request with no body at all. An empty body is the smallest input and the one most likely to fall through a length check or hit an off-by-one. I add an empty-string case expecting 400 and kNoTL. The receiver should say the title is missing, not fail in some other way or return something other than 400.

In SqliteService.ReadOnlyOrFullDatabase, the receiver refuses a report with kNotStored and logs "try again later (disk I/O error)". The test then calls `receiver_->Stop()` and ignores the result. I want the test to send SIGINT and assert the exit status is 0. A receiver whose database went bad should still treat an interrupt as a normal shutdown. This needs `Stop` in the test harness to accept a signal and return the exit status. I still need to check how `Stop` is declared now. The receiver's own signal handling also needs a look, to make sure SIGINT leads to an orderly exit and not default termination.

After the restart, the test counts "\"id\":" in /reports.json against `accepted`. That check stays, so a clean SIGINT shutdown must not lose any report that was already acknowledged.